When calls are priced month by month, each calendar month is priced from its "minutes a month" figures. Those are the same averaged, probably rounded figures the summary shows, not the minutes that month's bill actually charges. A month with unusually many minutes can also fail to be priced, because the conversion to a usage profile refuses counts outside a field's limits. Each month should be priced from the minutes its bill charges: seconds over sixty, unrounded, with a partly covered month carried on at the same pace to its end. The CSV, JSON and month table should show these minutes.

Right now monthsOf fills each MonthFigures with its covered days and, per zone, monthlyMinutes(f.seconds, figures.days). That is a normalised "minutes a month over those days" figure. monthUsage then computes daysInMonth itself from month.month / last and builds the usage through usageFrom(month), which is usageFromZones(month.zones). The month-by-month choice therefore prices a month with the averaged figure rather than its own bill. For a whole month the two probably differ only by the normalisation and rounding, but they do differ. And usageFromZones throws MinutesOutOfRange rather than let a count wrap, so an extreme month can stop the comparison.

I want to leave monthlyMinutes alone, since the summary and the existing columns still mean "a month over those days". Instead I add the calendar minutes beside it. In monthsOf I compute daysInMonth once and store it on MonthFigures. I also fill a per-zone calendarMinutes array with seconds / 60 as a double. When days equals daysInMonth the value is exactly that. Otherwise it is scaled by daysInMonth / days. monthUsage then sets periodFactor to fees::PerMonthFactor and copies these minutes straight in, with no integer field and so nothing to throw. usageFrom(MonthFigures) loses its only purpose, so it goes, along with its declaration and the header example that mentions it.

On edge cases, days is never zero because daysFrom adds one, so the division is safe. A full month takes the unscaled branch, so its figure is exactly its bill's and not off by floating-point drift. A month covered for only a few days gets scaled up a lot, so shortPeriod now uses fees::ShortMonthDays, and the header says such months are left out when months are compared. Very large second counts lose no meaningful precision as doubles.

Elsewhere, the header gains daysInMonth, calendarMinutes and a minutes(zone) accessor. The CSV gets a trailing minutes column when months are requested, empty on the whole-list records. JSON zones for a month carry the minutes too. The GUI month table shows them, picks its largest row by calendarMinutes, and takes a locale for formatting. Tests should pin down four things. A whole month yields exactly seconds / 60. A partial first or last month scales by daysInMonth / days, including February and leap years. monthUsage carries PerMonthFactor and daysInMonth. And a month whose minutes exceed a field's limit is still priced rather than throwing.